Writing the same project to a disc image twice gives two different files today. xorriso stamps the volume, its UUID and every file and folder with the wall clock or each file's own time, so nobody can rebuild an image and check it byte for byte. Images should be reproducible. When SOURCE_DATE_EPOCH is set, every date in the image should be that moment. When it is unset, the project's newest file should set the date. A malformed SOURCE_DATE_EPOCH should refuse the image with a clear message before anything is built or written.

Right now XorrisoArguments passes xorriso the start-up and naming options, the exclusions, the volume label and then the map and commit. It gives no dates at all. xorriso therefore fills in the creation and modification times and the volume UUID from the clock, and takes each file's timestamp from disk. Two runs on an unchanged project differ in those bytes, and that is the whole cause. The fix belongs in the argument list, so XorrisoArguments gains a date parameter in seconds since 1970 UTC. Before the map it adds -volume_date for uuid, c, m, f and all_file_dates, and -iso_nowtime, so that anything xorriso would take from the clock uses our moment too. The uuid form is not given in seconds but as digits: UtcDigits(date) followed by "00". I leave expiry unset because the volume never expires.

The code suggests two simpler options, and neither is good enough. One is to pin only the volume dates. That leaves every file stamped with its own time. The other is to honour SOURCE_DATE_EPOCH only and leave the clock as the default. Then ordinary users still get images that differ between runs. So the fallback is the newest kept file in the project. NewestFileDate walks the resolved root and skips whatever is excluded or not kept. It also skips the files the build rewrites at the root, probably because their timestamps would change on every build. It clamps to kLatestImageDate and returns kNoFileDate when no file has a usable date. I call it only after the root is resolved, the exclusions are known and the folder is confirmed to still exist, right before starting xorriso.

Validation has to come first. In WriteDiscImage I read SOURCE_DATE_EPOCH before ImageOutputRefusal, and a bad value is shown exactly like any other refusal. The command-line Image path reads it before the build as well, so a refused call changes nothing. The parser accepts only plain digits from 1 up to kLatestImageDate. That rejects an empty value, a sign, spaces, zero and anything past the end of 2155. It stops accumulating once the number exceeds the limit, so it cannot overflow. The message quotes at most a short printable prefix of the value.

The local date starts at -1, and the parser resets it to -1 when the variable is unset. The rule is therefore that a negative date means we fall back to the newest file. I also reflow the earlier and clashes declarations and the Start call to fit the line width. Their behaviour stays the same. The header comments for XorrisoArguments and WriteDiscImage need updating to describe the date.

Tests should pin the following. XorrisoArguments contains each -volume_date pair with "=seconds", -iso_nowtime and the uuid digits, all before -map. UtcDigits is right at the epoch, across leap days and near the 2155 bound. The refusal appears for values like "", "0", "-5", "12a" and one above the limit, and no output file appears. NewestFileDate ignores excluded paths and the rewritten root files. Two images written from the same project come out identical.